Pictures that people actually send are not handled well by the picture loader. A phone photo whose EXIF block says it is turned sideways is loaded sideways. A CMYK JPEG is not read properly. A folder passed as a picture fails with an unhelpful reason. A small progressive JPEG with thousands of scans can keep the decoder busy for minutes. When decoding fails, the message gives no hint of why. The loader should turn such pictures upright, read CMYK by their inks, refuse folders and scan floods quickly, and report the decoder's own reason.

LoadGreyPicture currently checks a file's size, signature, completeness and declared dimensions before it decodes. That guards against huge or truncated files. It does not guard against a file that is small but costly: each JPEG scan is a pass over the whole picture, and nothing today counts them. I will count start-of-scan markers before decoding and refuse past a limit of 100 in TPictureLimits. A photo has one scan and a progressive file about ten, so 100 leaves plenty of room. Counting markers is cheap because the coded data never contains a bare SOS marker, so I can skip segment by segment without decoding anything. EXIF orientation needs a similar header read: I will parse the APP1 Exif block, handling both byte orders, and return 1 when the block or the tag is missing or its value falls outside 1..8.

Folders currently reach ifstream and fail with an strerror text, so ReadWholeFile should test is_directory first and give its own message. For decode failures, libpng's error handler should save its text, and the JPEG path probably needs the same, so the refusal carries the decoder's reason. CMYK needs care because Adobe stores the inks inverted. Tests should pin these down: an EXIF-rotated JPEG comes back upright for each turn, CMYK JPEGs come back at the right greys both plain and inverted, a folder is refused, and a many-scan JPEG is refused quickly.